Cancelling a year printout partway through can still leave a started job at the printer, because the first month is already on its way. A cancel should hand nothing to the printer. The job should also carry a readable name: the month and year, or just the year. Tests need access to the window's printer.

Today `PrintOn` begins the `QPainter` on the printer as soon as the first month is laid out, then calls `newPage` for each later month. A cancel in the progress dialog relies on `printer.abort()`, and whether a driver or PDF output truly leaves nothing behind after that is doubtful. The cleaner order is to lay out every month into a list of resolved pages first, check for cancel along the way, and only then open the printer and draw them all. Cancelling then never touches the printer. Once the pages exist, I can set the document name: the month name with the year for a single page, otherwise the year alone. At the end I also push the progress dialog to its maximum.

For a test to check this, it must reach the printer the window keeps. `Printer()` is private in the header now, so I move it into the public section with a comment about what it holds. A test should cancel at a later month and confirm that no output file appears. It should also check `docName` after printing one month and after printing several. The single-month path without a progress dialog needs a check too.